The access log still has to notice when someone else edits, truncates, deletes or replaces its file, and then rewrite the file from the lines it holds. Today it checks the file on disk before every line, under the lock that every logged request waits on. That check should happen only once between flushes, so busy servers are not slowed down. Edits made while lines are being written without a check must still be caught, and the file rewritten, by the next flush, even if no further line arrives. The tests should also cover a file that is replaced under the same name.

Right now `AddLocked` calls `FileAsLeft` for every line and only appends if the file still looks the way the log left it; otherwise it rewrites the file. After each append, `AppendMissing` calls `NoteWritten` to record what the file now is. This is correct, but it means asking the file system something for every request while holding the log's mutex, and that is the cost I want to remove.

My plan is a flag, `file_checked_`. The first line after a flush asks `FileAsLeft`, and the lines after it append without asking. `AppendMissing` then just adds the text's length to `written_size_` and no longer calls `NoteWritten`.

The flush then becomes the point where the file is looked at again, through a new `CheckAppended`. It cannot compare write times, because the unchecked appends move the time themselves. So it compares two things: the size against `written_size_`, and the link count, since a deleted or renamed-over file drops to zero links. If either is off, it calls `RewriteFile`. If that throws a `system_error`, I swallow it: nobody is waiting on the flush for that error, and the next line retries after the usual back-off. `Failed` and `RewriteFile` both clear the flag, so the next line asks again.

The size comparison only holds if our own writes always land at the real end of the file. With an ordinary file position, someone who cuts the file short followed by our next write at the old offset leaves a gap that restores the size we expected, and the change would go unseen. So the handle has to append: `OpenFile::set_appending`, with O_APPEND on POSIX, and on Win32 every `WriteFile` given an OVERLAPPED whose offset halves are both 0xFFFFFFFF. `close` resets the mode. I also considered seeking to the end before each write, but that leaves a race with the other writer. `RewriteFile` switches the reopened handle to appending in place of its `seek(0, 2)`. `Load` gives up holding the file if appending cannot be set, and the next line then takes the rewrite path.

The tests share one list of outside changes, each a function of the path plus a `same_size` mark. I am adding "replaced by another file" (write a sibling, rename it over the log) next to "removed", both under `#ifndef _WIN32`, because Win32 will neither delete nor replace a file the log holds open. The existing test now adds a line and calls `Flush` before each change, so the line after the change is the one that asks and rewrites, and the file must then equal `join_lines(log.Lines())`.

A new test pins down the unchecked window: one line asks, the change happens, and one more line goes out unchecked. Then, with no further line, the file must become the joined lines. The flush probably runs on its own schedule, so the test polls every 20 ms for up to 10 seconds. It skips the same-size change, because only the time reveals that one, and the log's own writes move the time as well. Removed, replaced, shortened and grown must all be caught.